When the program asks to stop a download, a request that is still being sent to the server gets cut off partway. A request being sent should first go out in full, unless sending takes more than a second. Tests also need a way to simulate a worker that no abort test can stop.

Today, every turn of the waiting loop in SendRequest calls CheckProgress. CheckProgress asks the channel's abort test, and when the test returns true it throws "Transfer stopped at the program's request". That happens even while curl is still writing the request, so a stop can leave a half-sent request behind. I want the check to be allowed only once the request has gone out. I can tell from CURLINFO_REQUEST_SIZE being above zero. Failing that, once a second has passed since the send started, so a stuck send still ends. I'll give CheckProgress a flag that gates only the abort test. The rate-window check has to keep running regardless.

For tests, I'm adding a static switch that skips the abort test entirely, as if the worker were stuck where nothing can stop it. I'll also rename the SetTimeoutsForTest parameter to windowSeconds to match its definition, and update the doc comment on SetAbortTest. A test should pin down three things. An abort asked for mid-send does not fail before the request is out. A send slower than a second still aborts. With the ignore switch set, the abort test is never asked.